Importing a large file reads its whole content into a plain heap buffer, and then the text is copied cell by cell into the staging grid's arena. Large imports therefore pay for the buffer twice and suffer page-level overhead. The read buffer should be backed by large pages, and the grid should be able to keep that same buffer and show cell text from it without copying.

At present ReadImportFile sizes its first buffer from st_size, adding one byte, or starts at zero for non-regular files. It allocates that buffer with new char[] into a unique_ptr. When the buffer fills, ReadUntilEndOrNul grows it to 65536 or to double its size, using new char[] again and a memcpy. The grid then copies every cell's text out of that buffer into its own arena. I want the file bytes to become the grid's source, so the grid needs to share ownership of the buffer, and the allocation should use large pages to keep TLB pressure down for files up to the 1 GiB first-buffer cap.

ImportFileText::bytes changes from unique_ptr<char[]> to shared_ptr<char[]>. That lets the grid's AdoptSource take the buffer while the import keeps a pointer for rewriting in place. Both allocation sites call AllocateLargePages, which returns a shared_ptr that probably carries its own deleter. Using that deleter is the reason I pick shared_ptr over a custom unique_ptr. The grow-and-copy path stays the same. A capacity of zero for pipes still has to work, because it grows to 65536 on the first read. Tests should check regular files, piped input that crosses several growth steps, and early stops at a NUL, comparing length and size as before.